The serial-port selector misleads. When the stored port is missing or nothing is stored, it shows the first port present, even though the link would not use that port. It also cannot say "bridge only". Choosing a port silently moves a connected motor's link. The selector should show where the link actually runs and offer a bridge-only choice. It should ask before moving a connected motor, and a bridge address edit should say whether it applies now or at the next connection.

Today `currentPort` returns the stored port if it is listed. Otherwise it falls back to `ports.front()`, or to nothing when the list is empty. The row writes the chosen text straight into preferences. The fallback is the root problem: the displayed port is one the link would never open, so the technician reads a false state. I would rather not patch the fallback. Instead I'll make the list start with a no-port sentinel (`SerialTransport::kNoDevice`, shown as bridge-only). It is followed by the de-duplicated ports, with the sentinel filtered out if it somehow appears among them. What is shown comes first from the port the link has open, if that is non-empty. Failing that, it is a stored port that is still present and isn't the sentinel. Otherwise it is the bridge entry.

Confirmation is only needed when a motor is connected and the choice differs from what is shown. That covers moving to or from bridge-only both ways. A bridge address change applies now only when neither a motor is connected nor a serial port is open. The row must keep items' data as the raw entry and must not refresh while a question is pending. Tests should pin each shown-entry case, the confirmation truth table, the bridge timing and a cancel that leaves the preference untouched.